The button edit and the numeric edit each work out the border width for the current EditStyle with their own copy of the same frame logic. If one copy changes, their inner parts drift apart. The base edit control should answer this in one place, so both place their inner parts identically.

Right now TMFCustomButtonEdit::placeButton computes its frame inline. In esCtl3D it takes the style's PM_DefaultFrameWidth from an initialised QStyleOptionFrame, in esCtl2D it uses 1, otherwise 0. The bottom is 2 for esUnderline and otherwise equal to the frame. TMFCustomNumEdit::arrange repeats this verbatim. The duplication is the problem. I'll put it in the base TMFCustomEdit as protected BorderWidth and BottomBorderWidth, which also lets the QStyle and QStyleOptionFrame includes leave both derived files.

Both derived classes already rely on initStyleOption and style(), so the base can do the same. I'll keep the exact semantics. A top, left and right border of 0 in esUnderline with 2 at the bottom matters, because the underline still needs room below. A test should check the button geometry in each EditStyle: esCtl3D against the platform frame metric, esCtl2D at 1, esUnderline at 0 with a bottom of 2. It should also check that the num edit's inner area matches the button placement.